The kernels move amplitudes instead of multiplying only when a gate matrix is, bit for bit, a permutation of 1 + 0i and 0 + 0i entries, as in X, CNOT and SWAP. Z, CZ, S, Y and other monomial gates, whose nonzero entries are i, -1 or -i and whose zero entries may carry either sign, still go through the full complex product. They should take the cheaper moving path too. The result must match the full product bit for bit, including the signs of zero and any NaNs.

Today the split `permute` in `SplitUpdate` assumes every row of the matrix is its source amplitude times exactly 1. When no part of the update is zero or not finite, which it checks through the product of all the parts, each row is its moved part, bit for bit. Otherwise `zero_signs` works out the sign a zero row takes. That argument relies on 1 and 0 having the same sign. If every imaginary input is +0, it also skips the imaginary row entirely. The `Permutation` struct now also records, for each row, `turn[r]` (the power of i of its entry) and `ones` (whether the matrix is made only of plain 1 + 0i and 0 + 0i). So the kernel has to handle entries of i, -1 and -i.

Take an entry i^t and a source x + iy. With finite, nonzero parts, the products are exact. The real part of the result is x, -y, -x or y for t = 0..3. The imaginary part is y, x, -y or -x. Any zero entries contribute zeros, and adding a zero to a nonzero value leaves it unchanged. So on the plain path each row is its source, with the parts swapped when t is odd, and then sign-flipped. The real part is negated for t of 1 or 2, and the imaginary part for t of 2 or 3. I precompute this per register in `prepare_turns`. The turn depends on the lane, since lanes map to different rows through `slot_bits`, so I build a per-lane swap mask `trade[r]` and -0 masks `negate_re` and `negate_im`. A small `turn` function then does a select followed by an xor. The `turns` flag lets X, CNOT and SWAP skip this step entirely.

The zero-sign reasoning in `zero_signs` does not carry over to -1 or ±i, or to zero entries with a -0 part. Working out those signs would mean reproducing the full product's sign rules for each term. So for a matrix that is not `ones`, the non-plain case simply returns false, and the full product decides. The `im_stays` shortcut is also only valid for ones. A turn can move a real part into the imaginary slot, so I gate it on `perm->ones`. Then `vi[r]` is always filled, either with `yi[r]` or with the moved part, so that `turn` always has both values to work with. I apply the turns only after every source has been read, and before the write-if-changed loop. That loop still stores only what differs.

`prepare_turns` has to run whenever `perm` is set, not only when `IN != 0`, because even a permutation with no in-register target can carry turns. Registers with `(r & IN) != 0` are skipped, the same way as elsewhere. I load the masks with aligned stack arrays through `L::load`.

The interleaved kernels are not getting this treatment. The caller now hands them `permutation_of_ones()`, and the test's `interleaved` helper does the same, so they keep their old contract. `permutation_of` recognizes units exactly with `turn_of` and accepts zeros of either sign. It sets `ones` only when the bits are exact.

The test should cover X, CNOT and SWAP as before, and add Z, S, Y and CZ. It should also cover a scrambled two-qubit gate with every turn and randomly signed zeros. It should run over states that include zeros and infinities, and check the bits against the full product for every available form. That pins down the plain turned path, the fallback for non-ones matrices, and NaNs from 0 * inf.